The Option window is only partly built today. It shows the chip list and the interface list and nothing more. There is no way to pick the chip's COM port, baud rate or parity. There is no optocoupler option and no parallel port choice, and the calibrator and power-supply ports cannot be chosen. Changing a list does nothing, and the stored choices never reach the board when it connects. The dialog should offer all these controls, act on each change, show the stored settings, and apply the stored interface and serial setup when a board is found.

Right now the TOption class holds two combo boxes, m_cbSeluP and m_selLPT. It exposes them through CbSeluP() and SelLPT(), plus ChipEntryText(). The constructor fills the interface list with RS232, SPI, Special, Parallel and UART. Nothing is connected to any handler, so the window is a display of two lists with no behaviour. SetupChoices already stores comIndex, baudIndex and parityIndex, but no control uses them.

The header needs to declare the whole control set. That means the COM, baud and parity lists, the parallel port list, the calibrator and power-supply port lists, the Photo check box, the SelIOLPT radio button, the select and close buttons, and a few labels. Each control gets a named accessor, the same way CbSeluP and SelLPT have one, so tests and other panels can reach them. The handlers keep one method per control change, such as CbSeluPChange, TXCOMChange and PhotoClick. Besides those there are ChennalComChange, which applies the stored choices and selects the chip, and GetSELUP for chip selection. I'll keep TXCOMChange as the handler for the two instrument port lists as well, since they share the open-and-configure step, and say so in a comment. I'm keeping the odd name ChennalComChange because TMainPanel::USBClient will call it directly.

I'm splitting "show stored values" from "act on them" on purpose. ShowStoredChoices sets the list positions and the optocoupler box without firing any handler, so loading settings does not open ports as a side effect. ApplyStoredInterface then does the loader's work on its own. It enables the serial lists and opens the chip's COM port for "RS232", or disables those lists otherwise, and it enables the parallel list only for "Parallel". The other route would be to let the signals fire during loading, but that opens and closes ports in an uncontrolled order. ShowInstrumentControls stays separate because the instrument rows appear only when the chip description asks for them.

Other pieces change alongside. SetupChoices gains lptIndex, lptBaseAddress and photo. AppContext gains AppHooks, so that chip listing, chip selection, UART set-up and the parallel link can be wired at program start and replaced in tests, and it also gains SerialPorts and ChipComPorts. FormDestroy in the main panel has to close every chip COM handle. BaudRateValue returns uint32_t and GetParity returns uint8_t, so the header pulls in <cstdint> and forward-declares the new widget classes. I'm overriding hideEvent, probably to keep the choices when the window closes; the exact reason still needs a look.

Tests should cover a few things. ShowStoredChoices must not trigger any port opening. ApplyStoredInterface must enable or disable the serial lists and the parallel list exactly per interface text. BaudRateValue and GetParity must map list positions correctly, including the default baudIndex of 5 for 9600. GetCOMString must follow the COM list. ChennalComChange must call the selectChip hook with the stored chipModelIndex. Hooks left unset must do nothing harmful.